Loading an IQ file while an LSC calibration is still running lets the load write the file's LSC tables into the same map the run is filling. Also, if the raw options' size changes, tables read for one raw size get mixed with those of another, and stale white-balance gains linger. The load should wait until LSC is idle, and the LSC tables should always belong to a single raw size.

At present menu_load_iq_file_on_clicked opens the file picker with no check on the LSC worker. readLscFromIq then inserts the tables for each light into lscTables, on top of whatever is already there. Any entry whose light is not re-read stays behind, along with the lscWbGains measured from it. Nothing records which raw size the map was built for, so tables from an earlier size can sit beside new ones. My plan is to refuse the load up front with lscTablesSettled, and to pass nullptr because this path has no page tag. That helper needs to accept a null page and then log without a tag.

I will track lscTablesWidth and lscTablesHeight. Both a calibration run and readLscFromIq set them. When the raw options' size differs from the recorded one, readLscFromIq clears lscTables and lscWbGains before it reads. I record the size only after a successful read, next to lscSectorSizes. A same-size read still merges as before. Tests should pin three things: a load during a run is refused and logged, a load after editing the raw size drops the old tables and gains, and the saved lsc_v2 output matches the new size.